Many script mistakes go unnoticed today. A misspelt setup key like "scael" or "alhpa" is simply read as absent. A sprite in a sheet can lie past its image's edge. An object can carry mouse callbacks that will never fire. A method can receive arguments it ignores, or values it cannot read. Where a warning does exist, it does not say which script line caused it.

In dev_mode, each such mistake should be reported once, naming the script line that made it. Release builds must stay silent. Values that convert cleanly, such as the string '12' for a number, are not mistakes.

Right now GameObject checks its callbacks once, at the first draw, through warnOfUnboundCallbacks. That check covers only own mouse callbacks that finalize_setup never bound. A single flag, callbacksChecked_, is set both by finalizeSetup and by the draw, so the object cannot tell "finalized" apart from "already drawn". Setup keys are read by bare string literals such as "relative_to", "follow_mouse", "kill_timer" and "alpha". A key nobody reads is never noticed. I need to verify whether the sprite sheet loader, the interpolated-value parser and the argument readers warn at all today. If they do, the warnings probably carry no script position.

To catch unknown keys, each class needs to state the keys it reads. I will give GameObject a constexpr list of key names, including the seven mouse event names. That list is chained to GameClass's own list, and a virtual setupKeys() exposes it. The reads then go through kSetupKeys["..."] instead of loose literals. This way the list that drives the reading is the same list that decides what counts as unknown, and the two cannot drift apart. The registration list in the Lua API becomes a variadic class list. It registers every class and also gathers every class's key list, so a newly registered class cannot be left out of the key table.

The callback warnings fire at the first draw, and the script position at that moment points at the draw, far from the mistake. So in dev_mode I will record CurrentScriptPosition when the object is constructed and again in setup. The draw check then restores that position around its warnings. The single flag splits into drawnBefore_ and finalized_, because two warnings now need different facts. One fires when finalize_setup never ran. The other fires for an on_left_click whose BoxShapeComponent prepare_components never sized, so it can never be hit. Both can hold for the same object "hero", and both should name line 15. The other warnings should name the line being run when they are raised.

The test has to pin down several things. The script must still run all its frames. scale_x '12' must still come out as 12, showing that a string which converts is not a mistake. Each expected warning must appear exactly once in dev_mode, ending with the CR LF and the "at [string "init.lua"]:N" line. That line-number check is skipped only for the warning about "loop" coming after key frames. The total number of WARNING lines must equal the expected list in dev_mode and be zero in release, so no stray or repeated warning slips through. The sheet fixture covers a sprite past the right and bottom edges and one at a negative x, alongside one that fits and must stay silent.